When a sharded run plans which images to process, an image whose output file is later overwritten by another image is dropped from the shard. That is wrong when some image between the two writers, or the later writer itself, reads that file as its source. The intermediate picture is then needed, and skipping it changes the result. A sharded run should produce the same final files as a whole run. Differently spelled or linked paths to one file should count as the same file.

Right now planRun walks the whole run and tracks the last writer of each output name in lastWriter. Whenever a name repeats, it marks the earlier writer in replacedBy with the later item's index, on the assumption that the later write simply wins. That assumption fails when the earlier output is consumed before it gets overwritten. If image k, with k after the earlier writer and at or before the later one, has that file as its source, it needs the earlier picture. This includes the later writer reading its own target. Dropping the earlier writer means k reads a stale or missing file.

So, on a repeat, I scan the items from earlier+1 through j inclusive and check whether any source refers to outputs[earlier]. Only when none does do I set replacedBy[earlier]. In either case lastWriter moves on to j, so the next repeat compares against the latest writer. Plain string comparison is not enough, because sources and outputs may differ in spelling ("./a.png" versus "a.png") or go through symlinks. I compare them with std::filesystem::weakly_canonical, which works even for outputs that do not exist yet. If canonicalising fails, I fall back to exact string equality rather than guessing. The scan is quadratic in the worst case, but runs are probably small.

The later dependency grouping ("must run in one process") probably already keeps readers together with their writers. That is worth a look, so the kept earlier writer stays in the same shard as its reader. Tests should cover several cases. A plain overwrite must still drop the earlier writer. A reader in between must keep it. The later writer reading its own output must keep it. A path spelled differently or reached through a symlink must be caught as a read.